Opening a large project and then making the first edit is noticeably slow: that first edit's undo snapshot copies the entire project, so the user waits at the first keystroke or drag. The snapshot work should happen while the file is being opened instead, so the first edit copies only the rows that actually changed. Undo must still restore the document exactly as it was just before the edit.

Capture builds a new entry by reusing the blocks that FLastRows names for rows that have not changed since the last snapshot, and copying the rest. Right after an open there is no previous snapshot, so the first push copies every row, and the user feels that cost at their first edit. I will take a snapshot with an empty caption once the project has been read and keep it in a new FBase member, without pushing any entry. FLastRows then points at its blocks, and the next Capture shares them as usual. The header comment on FBase says it keeps those blocks alive while no entry does, so FLastRows itself probably does not own them. I will call this from OpenPath after Refresh, because an open probably clears the stack before that, and Clear would otherwise drop the base. When the stack is not active it does nothing.

FBase must be dropped whenever it stops matching FLastRows. Capture drops it once the new entry has taken what it shares. SwapIn and PutBackInPlace replace FLastRows, and Clear drops it as well. Rows changed after the open without an undo entry, for example inside a TUndoBlockGuard, must still be copied rather than shared. That depends on the existing change detection, which I still need to check. A test should open a saved file and confirm the base covers every row with an empty undo stack. After one typed edit there should be exactly one entry and no base. Every untouched row should share the base's cell and bar blocks, while the edited row and the quietly changed rows should not. Undo should give back the document as it was before the edit.